The averaged boost stage misplaces the discontinuous-conduction steady state. It uses the textbook triangle i_L = d² T v V_o / (2 L (V_o − v)), which assumes the input voltage holds constant over a switching period. With the default 10 µF, that voltage swings by 17–21 % of its mean at 10 kHz, so the switched stage settles 0.6 % (20 kHz) to 4 % (10 kHz) lower than the averaged model. The averaged model should match the switched stage's cycle means in discontinuous conduction as well. It should still change laws at the boundary with no jump in di_L/dt, and the hot loop should not get slower.

Today `law(duty, v, i_l)` sets the boundary current at d T v / (2 L), using the precomputed `half_period_over_l_`. At or above it the stage uses the continuous law, and below it the discontinuous law with d2 = i_L / i_b − d. The two meet at i_b, which is good. The trouble is the steady state the discontinuous law implies. It is the triangle from a constant-voltage period, but the real capacitor voltage dips while the switch is on. The switched stage answers with a lower mean voltage, about 0.13 V or 0.6 % at 20 kHz on the comparison test, and worse at 10 kHz. The comparison test currently has to allow 1 % of the voltage for this.

The fix is to scale the boundary current by kappa, defined as the exact periodic period's mean current divided by the triangle's at the same voltage and duty. A new `RippleCorrection` (`plant/ripple_correction.hpp`) supplies it from a grid over voltage, duty and the array's slope. Scaling i_b keeps the structure intact. The formula for d2 is unchanged, the discontinuous steady state becomes kappa times the triangle, and the laws still meet at the scaled boundary. That is also where the exact period stops being discontinuous. I would rather do this than add a separate correction term to the current derivative, because that term would break continuity at the mode switch. `law` gains a kappa argument, and I split out `triangle_boundary_a` so the unscaled value is available on its own. The array's slope comes from the integrator, so `SubstepIntegrator` needs an `array_slope()` accessor. Before the first substep after `forget_slope` it returns the lagged slope.

Performance is the concern. `step` runs `law` on every substep, and most substeps are far into continuous conduction. If i_L is at least `RippleCorrection::kHighest` times the triangle boundary, the mode is continuous whatever kappa is. Because the continuous law doesn't use kappa, I pass kHighest and skip the lookup; this branch is marked likely. The lookup lives in a `[[gnu::noinline]]` `law_near_boundary`. When inlined, it changed the compiler's inlining of the substep solve and cost roughly 10 % more instructions per step. The sensor channel gets the same treatment elsewhere, for the same reason.

The lookup's nodes are solved on demand, so `ripple_nodes_solved()` exposes how many were done, for tests and diagnostics. `ripple_` is constructed from the parameters in the constructor initializer list. Members initialize in declaration order, and `ripple_` is declared after `integrator_`, so the initializer's order matches.

On edge cases: kHighest has to truly bound kappa. If it didn't, a state between kappa·i_b and kHighest·i_b would be misclassified. I need to confirm that in `RippleCorrection`. At v near zero the boundary is near zero, so the fast path is taken and that is fine.

For tests, the closed-form steady-state test no longer holds at 10 µF. I'll give it 1 mF, where the swing is about 0.01 V and kappa differs from 1 by under 1e-4. I'll loosen it to 2e-3 with a 1 s settle and drop the 1 µs host step. The test that the laws meet at the boundary should run at kappa values of 1.0 and 1.05. The switched-versus-averaged discontinuous case should tighten from 0.21 / 0.002 to 0.021 / 0.0004, with the comment saying kappa carries the swing.